The test that runs the shutter-module wizard with a step taken beside it only checks that the tables written at the end match those written when the step is taken first. It never checks what the installer actually saw. If the wizard's list shows rows, codes or tick boxes left over from before the step, the test still passes as long as the saved tables agree. I want the test to also check the list the installer last ticked in. Whenever the step came before that list was read, the list must show the same row names, codes and number of visible boxes as in the step-first run.

Right now `Installatore::spunta` is a static helper. It finds the TAPP form, looks up each wanted name with `logictest::rigaTapparelle` and ticks the matching `Check_T(n)`. Nothing about the list survives the call. `road` calls it once after the first advance, and for a step in phase 3 calls it again after the refusal, when the wizard is back at `FASE_CORRENTE` 1. `TheStepBesideChangesNothingThatIsWritten` then compares only `tablesOf` for the two runs. A list that the wizard failed to reload after the step could slip through whenever the ticked names happen to match the same rows.

I'll make `spunta` a member, so each installer keeps a snapshot of the list in a `QStringList` taken at the moment it ticks. The snapshot is cleared on every call, so only the last tick counts. That matters for the phase-3 road, where the first tick happens before the step and the second one after it. The two call sites in `road` then go through `io.spunta` instead of the static call.

For each index from 1 to `RIGHE_LISTA`, the snapshot records the checkbox caption and the matching `Label1(i)` text as "name | code". Then it counts every `QCheckBox` child that `isVisible()`. The count catches boxes that stay on show beyond the rows that should be filled, which the captions alone would not reveal if an empty row still shows a box. This needs `QLabel` included. I am reading the widgets directly rather than reusing `rigaTapparelle`, because that helper answers "which row has this name" and not "what does the whole list look like".

In the test, the comparison belongs next to the table check, but only where it means something. That is when `s.fase == 1`, where the step happens before the list is first read, or when `s.cambiati` is non-empty, where the list is read anew after the refusal. In other cases the installer probably last ticked in a list read before the step, so it could legitimately differ from the step-first run. Comparing there would fail for the wrong reason.

The expectation I want is `EXPECT_EQ(accanto.righe, io.righe)` with a message that names the list. That pins down the row texts, the codes and the visible-box count as identical between the step-beside and step-first runs. It stays an EXPECT, so the table difference is still reported when both checks fail.